The open/close tests check the exit prompt when the user chooses Exit from the menu or closes the window, but for a Windows session end they only check the case where the user agrees to quit. Refusing a session-end prompt should keep the program and the open report alive, and the tests should confirm this.

The dialogs table in ReportCommandsAndDialogsFollowTheOpenReport drives each entry as a message plus the answer to give the box that appears. Exit (3003) and WM_CLOSE are both answered IDNO, so the program survives them. WM_QUERYENDSESSION appears only once, as the final entry answered IDYES, which ends the run. The refusal path for a session end is never exercised, so a regression there, such as shutting down anyway or losing the report, would go unnoticed.

I am adding a WM_QUERYENDSESSION entry answered IDNO, placed before the WM_CLOSE entry so the later steps prove the app is still usable afterwards. For its expected box I use just "Exit" rather than the full "Halyard|Exit program ?" string. This probably matches more loosely, in case the session-end box is worded or titled differently; I still need to confirm how szBox is matched. The test should pin down that a No answer leaves the main window and the open report in place, and this has to hold for every nEtape pass.